The status words for Undo and Redo ("Undone: Typing", "Nothing to redo", "Nothing to undo: use Step Back (Shift+F8) first") and the edit action names are built only inside the desktop main window's Qt code. The browser page now needs Edit > Undo and Redo too, and it should show exactly the same words as the desktop status bar. Today it would have to copy them, and the two copies would drift apart. The words should come from one place that both front ends share, and the desktop's messages should not change.

Right now the main window file has its own EditActionName in an anonymous namespace. It returns a QString for each TEditAction: Typing, Clear, Paste, Cut, Composer, Assemble, Open file, Debug case, Clear output. UpdateUndoItems uses it for the menu captions. UndoEditClick and RedoEditClick build their status text inline. Undo says "Undone: " plus the name, or, when NewestEdit fails, "Nothing to undo: use Step Back (Shift+F8) first" if StepsBack() is above zero and plain "Nothing to undo" otherwise. Redo says "Redone: " plus the name, or "Nothing to redo". All of this is tied to Qt, so the web session, which wraps the same TSimulator, cannot reuse it.

I'll move the names and both messages into the machine layer as plain C++. The header will be machine/EditWords.h. EditActionName will return a const char*, and UndoWords and RedoWords will take a const TSimulator& and return std::string. The desktop keeps a thin local ActionName that wraps the C string in QString::fromLatin1, because the menu captions still need a QString. Every name is ASCII, so Latin-1 is fine. I am not putting a QString overload in the shared header, because that would drag Qt into code the web build compiles.

The main subtlety is timing. UndoWords reads NewestEdit and RedoWords reads the back of RedoEdits. Both describe the state before the operation. In the success paths I have to compute the words before calling FSession->Undo() or Redo(). Computed afterwards, they would name the next edit or report "Nothing to undo" even though something was just undone. So I take the words first, then run the operation, sync the views, and set the status in black. In the failure paths I call the same function and show the result in StopColor. That keeps one source for the Step Back hint and does not duplicate the StepsBack check in the window. The local variable action stays in the success paths, because the eaClearOutput checks that trigger OutputUncleared and OutputClearedAgain still need it.

Elsewhere, TWebSession gets UndoEdit and RedoEdit. They fill in the words the same way, before acting, and report whether memory changed. The wasm glue keeps the last words for the page to read. This fits the wider effort to share status text between the two front ends. The stop reasons are moving to StopWords in the same way: the desktop's WatchStopText and BreakpointStopText go away, and the web Run returns a TStopReason in place of its own enum. The menu captions in UpdateUndoItems keep the "&Undo " and "&Redo " prefixes and only switch to the wrapper.

The switch in EditActionName lists every enumerator, with an empty-string fallback after it. The old function returned an empty QString there, so behaviour does not change for out-of-range values.

Tests can now exercise the words without Qt. Build a simulator, make one cell edit, and check that UndoWords gives "Undone: Typing". Undo it, then check that RedoWords gives "Redone: Typing". On a fresh simulator, check "Nothing to undo" and "Nothing to redo". After running an instruction that follows an edit, check the Step Back hint. For the web session, check that UndoEdit returns the pre-undo words, returns false with the right words when there is nothing to undo, and sets memoryChanged only when a cell actually changed.